The tool needs to be able to save a file, such as the list of servers that failed in a run, for a later run to pick up. Right now there is no way to write a file so that a crash or error part way through cannot leave it truncated or half-written. The file should end up either wholly the new contents or left as it was. A failure should give a clear "write PATH: ..." message.

The file-helper module can read files, through readFile and forEachLine, but it has no way to write one. The command code is gaining an option to write the servers that did not succeed to a file. If it wrote straight to the target, a failure mid-write would leave a partial list that a later run might trust. So I write into a sibling file named PATH plus ".tmp", flush it, check the stream, and then rename that file over the target. The rename replaces the target in a single step, so the file is either the old contents or the whole new text. I build the path from a u8string so that a UTF-8 name also works on Windows, and I open the file in binary mode so that newlines are not translated.

If the temporary file cannot be created, the error says "cannot create" and names the temporary file. If writing or flushing fails, I remove the temporary file and report "cannot write". If the rename fails, I remove the temporary file and report the system message with lowerFirst applied. Each message is prefixed with "write PATH: ". The declaration and its comment go into the header. Tests should check that an existing target is fully replaced, that no ".tmp" file remains after success, and that an unwritable directory gives the "write PATH:" error while leaving the target untouched.